The model builder does not quite give the scene back. After it is opened on a selected object, Cancel, or OK followed by one Undo, should return the scene text to exactly what it was. Today the object the new model wrapped comes back written with a DEF name. The stay tests hide this by stripping DEF names before they compare. Connecting a parameter to a field, such as a material's shininess, also leaves that node marked and named afterwards, and it may keep the driven value. The scene should come back byte for byte, names included, in both cases.

The stay test for the model builder passes today only because it strips the DEF names out of both texts before comparing them. WithoutDefNames drops the DEF and the name token from every line that starts with "DEF ", and its comment calls the remaining DEF a known leftover. The second test, ABuilderTakesItsDocumentBeforeItOpens, hides the same difference the same way. A check that ignores names cannot catch a real regression in how nodes are shared, so the stripping has to go and both comparisons have to be exact.

The cause is the order of steps in MabrelDlg::OnInitDialog. It adds the object to the model, deletes it from its parent, and only then adds the model to the parent. The model taking the object in happens before the model is part of the scene, so that step is probably not recorded. On undo the model is removed but it still holds the object. The object then has two fathers, and the writer names it as shared. Adding the model to the parent first means its taking the object in is recorded too. Undo then lets go of the object, and it has its scene father alone again. This is better than scrubbing the name in the writer, which would hide real sharing.

Connecting a parameter causes a second leftover that the old test never exercised. param->connect marks the field's container as connected, and a connected node is written named. The model also drives the field's value without recording the change. I will route the connect through a recorded step, ConnectRecorded. It snapshots the field value and whether the container was already connected, then adds an undo record. Undone, the record removes that point from the parameter, puts the old value back, and clears the connected flag only if it was not set before. Redone, it connects again. The record looks the parameter up by name in the model held by an SgRef, since the parameter object itself may not outlive the step. Nothing is recorded when there is no document or container, or when the container has a reference count of zero.

The shared helper CheckDialogStay now takes a DialogStayCase carrying a name, a selection, make, open and change. The dialog's opening work runs inside CCadDlg::Acting. So this test drops its lambdas for MakeBuilder and OpenBuilder, with OnInitDialog as the open step. I move the parameter setup into AddParameterW so that the plain case and the connected case share it. The standalone test also wraps OnInitDialog in an Acting scope. That way its wrapping is probably recorded as the dialog's action, the same way the helper now does it, and Cancel can take it back.

For the new case I pick a field that really gets marked. ConnectWToTheShininess finds the "ParameterName: w" item in the tree, takes the SgMaterial property of "ring", adds its m_shininess to the selected fields and presses Connect. Assertions guard the tree and material lookups: the item must exist, the material must not be null, and the material must report IsConnected after the connect. Without that last check, a no-op connect would make the comparison prove nothing.

The tests should pin down that Cancel, and OK followed by one Undo, both return the exact opening text for the box wrapped in a model. The same must hold when w is also connected to the ring's shininess. In the document-before-open test, plain OnCancel after OnInitDialog must restore the text exactly. The scoped trace names, "ModelBuilder" and "ModelBuilderConnected", tell the two cases apart when one fails.